The event-message test that renders every message ID from the module is noisier than it needs to be. It copies the insert strings into a second array before formatting. It also repeats one expectation per expected substring, so a failure reports only the message ID and not which string went missing. I want the test shorter and easier to read, with failures that name both the ID and the missing text. What it checks should not change.

Today, for each ID in every message-table block, the test builds a DWORD_PTR array with std::transform, reinterpreting each insert string as an integer. It passes that array to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. The copy adds nothing. The flag wants an array of pointer-sized values, and the strings array already is one, since each element is a wchar_t pointer. So I can pass strings directly, reinterpreted as va_list*. A const_cast is needed because the parameter is not const-qualified, but FormatMessageW only reads the inserts. Doing this drops the transform and the extra buffer. I should check whether <algorithm> is still used elsewhere in the file before touching includes.

The three EXPECT_NE calls, for "VX-CDUSB", "COM3" and " 2 more", become a loop over those same parts. Each failure then streams the ID and the part it could not find. The inserts "21" and "111" stay in the argument array and stay unchecked, as before. The rendered text is still asserted non-empty, with the error code in the message. It is still checked for any leftover '%', which is what catches an insert index beyond the five supplied. The ID collection into ids is untouched. The test should keep pinning down that every ID formats in English, contains the device, port and overflow text, and leaves no unresolved insert.